The zlib compression loop and the anonymous temporary-file handling are written out by hand in three places: the sheet rows prepared for saving, the row store, and the zip writer's entry compression. The copies have already drifted; the zip writer loops differently on a finishing flush than the others do. Any fix to compression, flushing or temp-file error handling has to be made three times and can be missed in one. We want a single shared implementation that all three use, with the same compressed output, the same error messages and the same cleanup behaviour as today.

Right now DeflatedRows owns a private Deflater struct. It holds a z_stream, an `open` flag and an output buffer of BLOCK bytes, and its destructor calls deflateEnd only when the stream is open. DeflatedRows also holds a raw std::FILE* from std::tmpfile, which its destructor and _start close by hand. _start sets up raw deflate at level 1 through deflateInit2 with -MAX_WBITS. _compress updates the CRC, then loops deflate into the buffer and fwrites each chunk until avail_out is non-zero. finish does a Z_SYNC_FLUSH, calls deflateEnd, and fflushes the file. RowStore has what is probably the same set of pieces, and ZipWriter has its own z_stream loop that writes through _put instead of a file.

The problem is duplication, and the drift that comes with it. ZipWriter's loop also keeps going on Z_FINISH until Z_STREAM_END. DeflatedRows only checks avail_out, which is fine for a sync flush but is an easy trap if someone copies it. I want one compressor type that both the zip writer and the temp-file users share. I also want a thin temp-file wrapper on top of it that owns the FILE* and writes each compressed chunk there. I could pull out only the loop and leave each class managing its own tmpfile, but then the fclose-in-destructor, fflush and disk-full checks would still live in two places. Putting the file into the wrapper lets DeflatedRows drop its destructor body entirely.

In this file, _start now builds a fresh wrapper with raw deflate and the ROWS context string, so errors still carry "linhas comprimidas". I reset the old one before making the new one. That keeps the current order, where the previous temp file is closed before another is created, so a restart never holds two open at once. The level is now chosen inside the shared helper, so I must check it still compresses at level 1 for these rows. If it doesn't, I have to pass the level explicitly. _compress keeps its own CRC update and hands the bytes on. finish calls end on the wrapper, which must both end the stream and flush the file with the same disk-full error. read_compressed asks the wrapper for its FILE* and otherwise reads exactly as before: seek to start, read in BLOCK pieces, check ferror, seek back to the end.

In the header, the private Deflater struct, the FILE* and <cstdio> all go away. They are replaced by a unique_ptr to a forward-declared detail::DeflatedTempFile. Because the pointee is incomplete in the header, the destructor has to stay defined out of line in the source file, as `= default` after including the new header. Otherwise unique_ptr's deleter won't compile. RowStore needs the same treatment. Its compressed_size can no longer be an inline read of a member counter, so it moves out of line, probably asking the wrapper for its byte count. ZipWriter switches to start, compress with a sink, reset and end on the shared compressor.

There are edge cases to cover. Input larger than the output buffer must keep looping. A sync flush with empty pending must still emit its byte-aligned marker. deflateReset in write_deflated must leave the stream usable. Destroying any of these objects mid-stream, before finish or end, must still release zlib state and the file.

Tests should pin down several things. Rows compressed by DeflatedRows and spliced into a zip entry via write_deflated must inflate back to the exact XML, with the combined CRC matching. read_compressed before finish must still throw. A second _start must yield an empty, independent stream. Zip files written before and after this change should be checked for identical bytes at the same levels.